Folding vote logs into the day files loses and misjudges data in three ways. A line the program would not have written as it stands (stray text, a byte-order mark, a leading space, a tag in the wrong case) is dropped, and its log is then deleted, so the bet is gone. Files that only begin like a vote log's name get taken as logs. A history search that writes judged lines back can overwrite votes another program files at the same moment. Every bet must survive, and odd lines must be kept aside unchanged and counted.

Today a fold reads each vote log in the TohyoLog folder, files each line it recognises into the day file for its kind and race date, and deletes the log. A line it cannot parse, like "garbage line", only raises `dropped`. Since the log is then consumed, that line is gone for good. Lines with a good shape but a date that cannot be a path already go to `unfiled.txt`. The result carries `voteLogs`, `lines`, `dropped` and `unfiled`, and nothing tells the user that any text was thrown away.

I want to split "nothing there" from "something I did not write". A blank or whitespace-only line, like the "  " in the test, can still be dropped and counted in `dropped`. Any other line that is not exactly a line the program writes goes to `unfiled.txt` byte for byte, and a new `unreadable` count goes up for it. The same goes for near-misses: a line that starts with a UTF-8 byte-order mark, one with a leading space, and one whose tag is in lower case. I will not repair them, for example by trimming the space or folding case. The parser exists to accept only our own output, and a guessed repair could file a bet under the wrong day. Keeping the raw text keeps the data and leaves the decision to a person. In the test those four lines should reach `unfiled.txt` in the order they appear, before the bad-date line from the later NAR log. The count should be 4 and `dropped` should be 1.

Log names need the same strictness. The selection probably works on a prefix today. I want only names that are exactly lowercase `ipat` or `nar` followed by the expected run of digits and `.log`. Then `ipat_memo.txt`, `NARrative.doc`, `IPAT261212101500.log`, `ipat261212101500.log.bak` and `nar2612121016.log` (two digits short) are neither read nor deleted. They should sit in the folder as other files next to `notes.txt`, even though each one holds a valid vote line.

The third issue is concurrency. A history search judges bets against payouts and writes the judged lines back into the day file. If it reads the file, judges, and writes the whole file back while another process's fold appends new votes to it, those appends are lost. I will do the write-back under the same lock the fold takes, and I will re-read the file as it is inside that lock and merge the judgements into that text. Holding the lock across the whole search would also work, but it would block voting for as long as a search runs. Judging on a snapshot and writing the old snapshot back is the bug itself. Whatever write-back path handles `unsaved` and disk-full errors has to keep that behaviour inside the lock too.

For that, the test forks a child that writes 150 votes and folds after each one, while the parent keeps searching. The day file is seeded with 500 judged lines so that each read and write takes long enough to overlap. At the end, after one last fold and search, the file must hold exactly 650 lines, each judged with the 250 payout. The search count goes in the failure message so a run with no real overlap is easy to spot.

I will also check the rest of the fold test: the second fold appending to the same day, and the existing counts of 4 logs and 5 lines, which should not move.